Each saved emitter-node parameter is listed by hand in several places: the effect-data writer, the reader, the member defaults, the root reset and the settings copy. Each place has its own idea of field order, which file version introduced a field, and what value a new node gets. Adding or reordering a parameter means editing all of them in step, and a slip silently corrupts files or defaults. I want one authoritative description of a node's saved parameters that every one of these places follows, with files still read and written byte for byte as they are today.

Today `writeOwnFields` and `readOwnFields` spell out the record field by field: name, spread shape, the encoded emission type, a block of twenty integers, gravity, rotation fields, image name and index, blend mode, orientation, the curves, then trail, keep-aspect, max height and hidden. The reader gates the tail on version. Trail data needs version 1 or later. Keep-aspect and max height need version 2, and below that they fall back to 1 and `maxSize`. Hidden needs version 4, and below that it is 0. The same fields show up again as member initializers in the node struct, in `resetAsRoot`, and in `copyParametersFrom`. The defaults and the order are copied in each place, so nothing keeps them in step.

The node model is getting a field table that gives each parameter an id, a kind, the version that introduced it, a new-node default and an optional root default. It also gives a member pointer and a copied-with-settings flag, and the constructor, `resetAsRoot` and the copy already walk it. The effect-data code should walk the same table instead of keeping its own list. Then the file order is the table order, and the version gate is each field's `sinceVersion`. I'll dispatch on kind: Integer, Real, Text, SpreadShape and Curves. Values other than the curves go through `nodeFieldValue` and `setNodeFieldValue`, so the serializer touches members directly only for the curves and the max height fallback. The curve loop stays as it is and moves into `writeCurves` and `readCurves`.

A few quirks of the stored format have to survive the move as explicit cases, not as a reason to keep the hand list. Emission type is stored as 1 − emitType and decoded back to converging, one direction or radial. Gravity is the only Real field, and it is written as a truncated, saturating whole number and read back as a float. Hidden is normalized to 0 or 1 on read. The name goes through `NodeTree::storableName` so a file cannot hold a name that renaming would reject. Any text that cannot be encoded to CP932 makes the write fail, as it does now.

Fields missing from an older file need care. Max height keeps its special rule and copies `maxSize`, since old files had one size for both sides. Everything else takes the table's new-node default. That default can depend on the frame count, because life defaults to the frame count, so `readOwnFields` needs the header's `frameCount` and the caller passes `h.frameCount`. Behaviour shifts slightly for version-0 files. Their trail fields used to be left at whatever the node already held, and now they get the defaults explicitly. A negative version should read like version 0, so I clamp with `std::max(version, 0)` before comparing.

The table has to list fields in exactly the old file order, with trail at 1, keep-aspect and max height at 2, hidden at 4, and everything else at 0. The keep-aspect new-node default must come out as 1, or version-1 files will load differently. I'll also check that nothing else reads or writes node records through the old hand list. The header read loop gets only a reformat.

Tests should do the following. Round-trip a node with every field set to a non-default value and compare the bytes with output from the current writer. Load version 0, 1, 2 and 4 samples and check keep-aspect is 1, max height equals max size, hidden is 0 and trail fields carry defaults where missing. Check that emission type codes −1, 0 and 1 decode correctly, that out-of-range gravity saturates on write, and that an unencodable name makes the write fail.